When the app is killed or crashes in the middle of a save, the half-written temporary file stays in the data folder for good, and these leftovers pile up over time. The app should clear them away at start-up without touching any other file, including a user's own dot-files or a save that another running copy is still writing. A save should also survive a power cut, not just a crash.

Today write_file_atomic makes a temporary named ".<name>.tmp-XXXXXX" with mkstemp, fsyncs it, closes it and renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing ever cleans it up. The ".tmp-" pattern is also too generic to recognise reliably, because a user or another program could plausibly name a file that way. I'll switch to a distinctive marker, ".quillora-tmp-" followed by mkstemp's six alphanumeric characters, and add a remove_leftover_temporaries(dir) function that deletes only names matching exactly that form. Setup calls it on the data folder before the session and settings load. The function returns a count and skips any failures, and a missing folder gives 0. Folders whose names happen to match are kept.

The awkward case is a second instance that is mid-save while this one cleans up. To handle it, the writer takes an flock on the temporary and keeps the fd open until after the rename. The cleanup skips any file it cannot lock. There is still a race between mkostemp and flock. If the writer finds the file already unlinked, shown by nlink being 0, it retries. On the durability side, a rename is only durable once the folder itself is fsynced, so I'll add a best-effort sync of the parent folder after the rename. A test should use inotify to learn the real temporary name, then check that only genuine orphans go: near-miss names, a directory and a held file must all stay, and the held file must go once it is released.